When the host changes an LFO's Shape parameter, the LFO's wave table has to be rebuilt. That rebuild must not happen in a real-time audio block. It should wait for the main-thread timer. During offline rendering there may be no timer between blocks, so the rebuild has to happen anyway. Once the host's change has been smoothed in, the rendered wave should match the new shape. This behaviour needs pinning down by a test.

Setting the Shape parameter marks the generator with RecomputePending instead of recomputing the table inline. ApplyPendingChanges on the plug-in timer then checks RecomputePending and, under the processing lock, does the deferred work. What I need to guarantee is the split between paths. A real-time ProcessAudio must leave the flag at 1, so that no table is built on the audio thread. OnTimer must clear the flag and produce a different table. In offline mode, each block probably runs the main thread's pending work first, because no timer may fire between blocks. Without that, an offline render would keep the old wave until the render ends.

The test runs on the product plugin and uses LFO 1's "LFO 1 - Shape - Shape" parameter. It records table sample 1000, sets the shape to 0.9, and checks the flag before and after one real-time block. It then calls OnTimer and checks that the flag is cleared and the sample has changed. For the offline half, it sets 0.2, turns OfflineRendering on, and runs 40 blocks so any smoothing of the host value settles. It then compares against a freshly computed YSignalGenerator with ShapePosition set to 15 times 0.2. That expected value follows the same scaling that GetParameter reverses. A tolerance of 1e-6 absorbs float noise. The test should restore OfflineRendering to false afterwards so later code is not affected.